Our test helpers live in a `zantrel::testing` namespace under a `zantrel/testing/` include path. That name collides with GoogleTest's `::testing`, which confuses readers and makes unqualified `testing::` references ambiguous. The helpers should be renamed to `testkit`, a name that does not clash.

The TLS test, like the other suites, opens `namespace zantrel::testing` and derives its fixture from `::testing::Test`. It has to spell GoogleTest with a leading `::` because inside our namespace a bare `testing::` resolves to `zantrel::testing`. That is how `testing::CapturingLogger` works today. The shared name is easy to misread and one slip picks the wrong namespace. Renaming the helpers is cleaner than adding more `::` qualifiers everywhere, and `testkit` keeps the meaning while freeing `testing` for GoogleTest.

In this file I switch the include to `zantrel/testkit/capturing_logger.h`, reopen and close the namespace as `zantrel::testkit`, and qualify the logger as `testkit::CapturingLogger`. The `::testing::Test` base stays as it is. The same edit goes into every suite that uses `CapturingLogger`, `ScopedHttpClient` or `ScriptedHttpClient`. One suite reopens the namespace twice, so both blocks need it. The helper headers probably have to move and rename their own namespace too, and build files that list the old directory still need a look. No new test is needed: the existing suites compiling and passing unchanged pins the rename.